Today a capture's recorded frames live in a temporary file that is unlinked the moment it is made. The file cannot be seen or opened by anything else, and if the program crashes or a capture is closed without saving, the recording is gone for good. The wanted outcome is that the spool becomes an ordinary WAVE file, readable only by its owner, in the user's state folder. Any audio program should be able to read it while recording goes on. It should be removed only when it is empty or fully saved, and otherwise kept so the user can recover it later.

Right now `CaptureSpool::create` builds a name under $TMPDIR (or /tmp) with `mkostemp`, unlinks it at once, and keeps only the descriptor. Writes go through `pwrite` at `at * kBlockAlign`, so the file holds bare frames with no header. The existing test proves the namelessness by scanning /proc/self/fd for a "sonabar-capture-" target marked "(deleted)" and checking rights 0600. That design throws the user's work away whenever the process ends, whether by a crash, by `close`, or by `close all`. Users need to be able to decide about a recording themselves.

I am moving the spool to $XDG_STATE_HOME/sonabar, falling back to ~/.local/state/sonabar. The state folder is the natural home for data that should survive a crash but that the user never explicitly saved. A temp folder can be cleared at boot, which would defeat the point. Missing folders get made with 0700, and the file keeps 0600. The name carries the local start time plus a random part, and a ".wav" suffix so other programs recognise it. I am using libsndfile for the container rather than writing my own header. The raw frame layout stays the same, so reads and writes at arbitrary frame offsets must still work, overwrites included, as `WritesOverAndBeyondAndReadsBack` already checks.

A WAVE header is only correct once its sizes are written. So while recording I refresh the header about once a second. A reader then sees every frame except at most the last second's worth, instead of a broken file. Refreshing on every write would be simpler but costs a flush per block. Once a second bounds the loss and keeps the overhead low. On close the final header is written.

The lifetime rule needs care. An empty spool is removed. A spool whose frames were all saved is removed. Anything else stays. "All saved" has to be tracked against later writes, so the save marks a point and any write after it clears the mark. A capture recorded on after its save is therefore kept whole. To reopen a recording kept from an earlier run I am adding a read-only way in that checks for 16-bit stereo WAVE, names the file in its error, and leaves the file alone on close.

The error case changes too. A missing TMPDIR is no longer a failure because the folder is created on demand. The failure left to test is a state home that is a regular file, and the message should name it. The wave-audio tests now sweep a spool folder under XDG_STATE_HOME, so their TearDown must restore the variable. Tests that leave frames unsaved must mark them saved or remove the file so nothing leaks into the real state folder.

The tests should pin down the following. The spool's parent folder and ".wav" suffix. Rights of 0700 on the folder and 0600 on the file. A fresh spool that libsndfile opens as 44100 Hz stereo with zero frames. The four closing cases: empty, unsaved, saved, and recorded after the save, each checked for whether the file stays and, where it does, its frame count. The header refresh, checked by writing for a bit over two seconds at roughly real-time pace and confirming that libsndfile sees no more frames than were written and no fewer than all but about the last second. Reading a kept recording back byte for byte. Rejecting a non-WAVE file.